When a user opens a colleague's data set read-only and then starts a new data set or an ASCII export, the program proposes the new file in the folder of the last data file. That folder is often one this user cannot write to, so the dialog starts in the wrong place or the create fails. New files should be proposed in a folder the user may write: beside the data when that works, otherwise in the user's own data folder. The notebook should say which folder refused and why. A name the caller gives without a dialog should stay as it is.

In this setup file, DataFolder is a file-local helper. It returns "Data/" in the user's folder and creates that folder when it is missing. When UserFolder_SysFiles fails, it falls back to "Data/" beside DefaultDir_IOBase. DefaultPoolFile, InitPathAndNames_SetupProcs and VerifyPaths_SetupProcs all use it. Meanwhile the new-file proposals elsewhere simply copy a path. GetFilename_FileIO starts from Settings_Setup.DataFile, DoAutoName takes its folder from that same setting, and SelectFile_ExpASCII starts from the open tree's FilePath. None of them checks whether the folder takes new files, so a colleague's read-only set leads the user straight into a folder they cannot write.

The fix needs a writable fallback, and the user's data folder is the obvious one. Its logic already lives here. I could copy it into the file-IO code, but then the two copies would drift apart, and the create-if-missing step matters for a fresh user. So I am making it public as DataFolder_SetupProcs: the definition moves next to the other exported SetupProcs items, it gets a declaration in the header, and the three local callers switch to the new name. Its behaviour stays exactly the same.

On the file-IO side, NewFilePath_FileIO checks the proposed folder with a new MayCreateIn_SysFiles. That check runs stat plus faccessat with AT_EACCESS, so it reports the effective user's rights and returns EROFS on a read-only mount. When the proposed folder is refused, the path is redirected to the data folder under the same name. There are three edge cases. An empty folder part means the current folder. When the data folder is not writable either, the path stays unchanged and the later create reports the real error. When the joined path would exceed path.High, the path also stays. DoAutoName must then take its folder from the proposed name rather than from Settings_Setup.DataFile, or the redirect would be undone. GLP mode keeps its own data path, and a name passed without the dialog stays as given.

A test should run the export dialog twice, once with a writable folder and once with a fault provider that refuses creates under the set's folder. It should check four things: the folder the dialog starts in, the default name "Set.asc", the chosen path, and that the notebook line "Cannot write in …" appears exactly once, and only in the locked case.